The operator's-day test drives the job through the Windows dialogs under Wine and runs it. When it finishes, nothing is left behind that a native runner (day_native.py) could pick up to replay the same job on the host. Its folders live in a temporary test root that only Wine-side paths can reach. We want the test to leave the saved job in the build tree, with its folders named so the host can find them and with protected values stripped, because those open only on the machine that made them. A stale copy from an earlier run must never be mistaken for this run's.

Today OperatorsDay builds its in, work, reports and checked folders under `files::Join(Dirs().root, "day")`. That is a temporary root meant for the Windows side of the test. A job saved there names folders that a program running natively on the host can't meaningfully resolve. The job is saved and reloaded into `saved`, and its task keys are checked. Nothing else is written out for later use. The native runner needs a job file whose folder paths point at real host directories. It also needs the job in a predictable place in the build tree.

Under Wine the host's root is mounted as drive Z. So a host path such as the build-tree directory VN_DAY_DIR becomes a Windows path by prefixing "Z:" and turning slashes into backslashes. I'll add a small helper for that. The day's folders then go under that directory in a "folders" subdirectory. The job copy goes beside them as day.json, so every path in the job is a host path seen through Z. I prefer this to rewriting paths inside the job after saving it. The dialogs then hold exactly the paths the runner will use, and the test exercises the same values that end up on disk. VN_DAY_DIR probably has to be defined by the build for this test target, and that still needs a look.

Protected values, such as the FTP password, are encrypted for this machine, so the copy should carry them empty. I'll move `*saved` into a copy. Then I clear every secret text field, first on `serv::Options::Fields()` and then on each task's `Record::Fields()`, taking each field by `Ref` on the record. Every task should be a `serv::Record`, so a failed cast fails the test instead of being skipped. Secret fields of other kinds are left alone, since only text ones are cleared. The save must succeed.

Stale output matters. The whole day directory is removed at the start of the test, ignoring errors, before any assertion can bail out. That way a failing run never leaves an older day.json that the runner might treat as current. The test should pin down that the copy saves without error. It should also show that the run still uploads to the local FTP server from the folders under drive Z, which proves the Z mapping works inside Wine too.